Reading a backup file today takes whatever sits at the path and swallows it whole. A manifest path that points to a named pipe with no writer, or to a device, hangs the read. A huge or endlessly growing file is read into memory without limit. A link is followed without question. A failed read comes back as a bare false, so the session code cannot tell a missing manifest from a broken one, and it has nothing useful to log.

Wanted: reads of small files such as the manifest refuse anything that is not a regular file, never block, and stay within a byte bound the caller gives. The outcome must say why a read failed, so the failure can be reported and handled.

Right now `ReadFile` opens an `std::ifstream` on the path and pulls everything in through `istreambuf_iterator`. It returns false only when the open fails or the stream goes bad. `OpenForReading` wraps another ifstream the same way. A plain open on a FIFO with no writer blocks, and an open on a device may do anything. Nothing limits how much gets appended, and links are followed silently. `CopyFile` does better: it opens the source and then runs `fstat`/`S_ISREG` before creating the temporary. But that open has no `O_NONBLOCK`, so it can still hang on a pipe before the check ever runs.

The root problem is that the file type is checked after a blocking open, or never. I'll factor one helper that opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, plus `O_NOFOLLOW` when links are not to be followed. It then `fstat`s the descriptor and requires `S_ISREG`, closing the descriptor and setting errno to `EINVAL` otherwise. `CopyFile` and `OpenForReading` call it with links followed, because the interface keeps promising that links to a regular file work there. `FileReadStream` then holds a raw descriptor instead of an ifstream. It closes that descriptor in its destructor and is non-copyable. The EINTR retry loop that `CopyFile` already has moves into a small `ReadSome` so every reader shares it.

For whole-file reads I want a free function, `ReadRegularFile`, not logic buried inside the filesystem class. That way code reading things like /proc entries can use the same bounded reader. The interface's `ReadFile` just delegates to it. It first runs `lstat` on the path, so a device or pipe is never opened at all, and a link is reported as not regular. Between that check and the open, something could replace the file. The open therefore uses `O_NOFOLLOW`. An `ELOOP` or my `EINVAL` is mapped to `NotRegularFile`, and absence is mapped to `Missing` through the existing `IsAbsence`.

The size bound applies twice. The `fstat` size gives an early `TooLarge`. During the loop, each chunk is checked with `Read > MaxBytes - OutBytes.size()`, which cannot overflow because `OutBytes` never exceeds `MaxBytes`. This matters for files that grow while being read and for /proc files that report size zero. A file of exactly `MaxBytes` bytes must still read. Every outcome other than `Read` clears `OutBytes`, so callers never see partial content.

The return type becomes an enum with the outcomes Read, Missing, NotRegularFile, TooLarge and Failed. `DescribeReadFailure` turns a result into a sentence naming the path, and includes the bound when the file is too large. The `fstream` and `iterator` includes go away. Every implementer of the interface changes signature, including the in-memory test filesystem, which should honour `MaxBytes` and report Missing. Every caller must pass a bound. The manifest reader is the obvious one, and it probably wants its own maximum size constant and should map Missing separately from other failures.

Tests should pin down several cases. A FIFO without a writer is refused promptly, with `NotRegularFile` from `ReadFile` and null from `OpenForReading`. A symlink gives `NotRegularFile` from `ReadFile` but is followed by `OpenForReading` and `CopyFile`. A directory is refused. A missing path gives `Missing`. A file one byte over the bound gives `TooLarge` with empty output, and a file exactly at the bound reads fully. A /proc file can be read despite its zero reported size.